A menu command chosen while the program thread is still busy can be lost or go wrong. For example, File, Open picked during one of the start-up's pauses may never bring up its dialog. Today each command sets a single shared request word, so a second request overwrites the first. Commands such as the legend one also write the program's state from the window thread. Every request posted from the menus should run, once each and in the order chosen, with its effects applied on the program thread. A request the poll does not recognise should not hold up the ones after it.

Today the menu callbacks on the window thread and GERA's poll on the program thread share one `std::atomic<int> requestCode`. The rule is that a callback writes whole words, options first, and REQUEST_CODE last. The poll reads that word, performs the request, and sets it back to kNoRequest. `legendText` is a case of this: LEGENDA writes it on the window thread before posting, and the drawings read it after the request is seen.

One word holds only one request. If a second request is posted before the poll takes the first, the first is gone. If the poll resets the word after finishing while a new request was posted during the work, the new one is wiped. The start-up has several pauses, and a menu pick in any of them can fall into one of these gaps. State written from the window thread, like the legend text, depends on that ordering rule holding. It also races with whatever the program thread is doing at the time.

I want a mutex-guarded FIFO of posted requests. A menu command posts a code, and may also post a `std::function<int(Tramora&)>` carrying the data it collected. The poll takes the oldest request and runs the command on the program thread. The value the command returns is the code to perform next, and kNoRequest means nothing more. I could instead keep the atomic word and refuse or spin on posts while it is busy. Refusing drops picks, and spinning stalls the window thread. A plain mutex plus deque is simpler and loses nothing.

With this, `requestCode` becomes an ordinary int owned by the program thread, naming the request being performed. The words the menu commands still read (language, colour, circles, welcome screen, zoom) stay atomic, but only requests write them. The comment on `legendText` about the window thread no longer holds, so it goes. POLL_PASS takes at most one request per pass and does nothing when the queue is empty. An unknown code is dropped, so the request queued behind it still runs; before, it stayed in the word and blocked. MAIN_LOOP_HEAD after the start-up must leave a pending request waiting for the poll rather than consume it. The menu callbacks that post, the poll, and the GERA start-up reset all need to move to the queue. I probably also need a `codes()` view so tests can inspect what is waiting.

Tests should compare the waiting codes instead of `requestCode`. The fixture needs helpers to list the posted codes, run the commands' program-thread parts, and poll until the queue is empty. One test should pick File, Open at each pause of a start-up. After the start-up exactly kOpenData should be waiting, and the first pass should open dialog 101 and leave Open enabled. Another test should post every code and check that only its routine ran and the queue is empty afterwards. A third should check that a request after an unknown code still runs.